The browser can only show live pages. A registered link whose site has changed or vanished is lost, and there is no way to keep a copy of what was on screen when it was registered. The browser should be able to save the current page as one self-contained file, report once whether that worked, and give up if it takes too long. A saved copy must open as it was, with none of its scripts running, yet its text still has to reach the panel and the clipboard. Scripts must come back on for the next ordinary page.

Today the adapter reads a finished page by running one snippet that returns body.innerText and body.innerHTML, and fetchBody runs a similar one-line snippet. The Page subclass refuses new windows but accepts every navigation without looking at it. There is no save operation at all, so the window has nothing to call when it wants a copy. The interface now asks for saveArchive, setArchiveFolder and scriptsEnabled, and this adapter has to supply real versions of all three.

To save, I use m_page->save with MimeHtmlSaveFormat, which gives one MHTML file. The outcome does not come back from save itself. It arrives as a download on the profile, so I connect to downloadRequested and accept only a request that belongs to m_page, is a save-page download, and whose directory plus file name resolves to the same absolute path as the target. Then I settle on isFinishedChanged. DownloadCompleted counts as success. Anything else fails with interruptReasonString, or "中止されました" when that string is empty. A timer set to saveTimeoutMs, 60000 by default and adjustable for tests, cancels a download that is still running and reports "時間内に終わりませんでした". If nothing is loaded, the save fails at once with "表示中のﾍﾟｰｼﾞがありません".

The callback must run exactly once and always from the event loop, even when the result is known immediately. I clear `done` after its first use and deliver it with a zero-delay single shot. All connections and the timer hang off a throwaway QObject that is a child of the adapter. That object is deleted after reporting, so a late signal cannot reach a dead save, and everything goes away if the adapter goes first. The timeout also disconnects the downloadRequested watcher, in case the request never arrives.

A saved copy must not run scripts, because they would act on today's web. I could switch JavaScript off only where the adapter itself navigates, but back, forward and link clicks bypass those paths. Overriding acceptNavigationRequest catches every main-frame navigation before it loads. There I set JavascriptEnabled to the opposite of isArchived(url, m_archiveFolder), guarded by *m_live because the page can outlive the browser. Since every navigation sets the attribute again, the next live page has scripts on without extra bookkeeping.

With JavaScript off, my own snippets probably will not run either. So when scriptsEnabled is false, onLoadFinished and fetchBody read through toPlainText and toHtml instead, via a helper that checks liveness. onLoadFinished reads the text first and then the HTML, in a chain. I move the load-serial check and the signal emission into one report lambda that both paths share, so a newer load still overtakes an older one. Plain text still goes through crLfText, so line endings match those of the script path.

The test should use the real adapter against a loopback page whose script writes a marker. It should save the page and check that the file starts with MIME-Version and multipart/related. Then it stops the server and opens the copy. It checks that DocumentComplete does not report failure, that the title is kept, that the text uses CRLF throughout and equals what fetchBody returns, that the marker never appears, and that scripts are on again for the next page. The fake browser also needs saveArchive and scriptsEnabled, so the window's tests can cover registration.